Two problems with the local (shared-memory) socket transport. A client that connects while the names left behind by a killed listener are still there can fail or hang, when it should wait for a new listener. A writer whose peer has stopped reading can also block indefinitely. The socket interface needs a way to write only what fits, with a bounded wait, on both transports. Once a peer is known to be gone, later writes should fail immediately.

Today the local socket's write() loops until every byte is in the ring. It waits on events and watches the peer, and only a dead peer or a closed state ends the loop. A caller that cannot afford to be held by a slow or stalled reader has no bounded alternative. The plan is to add write_some(buf, size, timeout_ms) to the socket_t interface. The base version falls back to write(). The TCP version uses a non-blocking send and polls for room, and the local version gets its own override. To avoid two copy loops in the local socket, I am factoring the ring copy into a private put(in, size, timeout_ms, whole). write() becomes put with no time limit and whole=true, returning 1 only if the full size went in. write_some uses whole=false, clamps a negative timeout to 0, and returns the count written or -1. put itself now returns -1 rather than 0 on error, since 0 has to mean "no room in time".

Each failing write would otherwise rediscover a dead peer, so a peer_broken flag remembers it and later writes fail at once. For connecting, the listener stores its pid in its rendezvous channel. The client reads that pid and skips names whose owner is dead, since their events may still hold a stale signal. While it waits, it watches a live owner. Tests should cover these cases: a client against stale names must wait for a fresh listener; write_some must return 0 on a full ring after the timeout and a partial count when room appears; writes must fail immediately after the peer dies.